The trading systems set sends orders through a public, optional callback field that tests overwrite after construction, and when it is empty the set falls back to the real sender. I want where orders go fixed when the set is built, with the market sender as the default. Tests should be able to record orders without poking at a mutable member.

Right now TTradingSystemsSet has a public std::function member, OrderSender. ProcessEvent checks whether it is set and otherwise calls SendTradingSystemOrder directly. Any caller can swap it at any time, and every order pays for a branch that only exists for tests. The test fixture assigns it in SetUp, after the set already exists. I'd rather give the set a small interface with a virtual Send, declared next to SendTradingSystemOrder. A shared instance from MarketTradingSystemOrders forwards to the real function, and the constructor takes a reference that defaults to it. That removes the null check and the <functional> include and keeps production call sites unchanged. The reference member fits a class that is already non-copyable.

The fixture then needs a recording implementation declared before the set, because members initialise in declaration order and the set holds a reference to it. The orders alias should point at its Sent vector. Tests should still pin down each sent order's instance id and BS. It is probably worth checking that no other code assigns OrderSender.